The wave reader tests, like several other test and source files nearby, do not follow the project's automatic formatting. Some lines run past the column limit, a lambda with two statements is crammed onto one line, and hand-wrapped calls break at places the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to untangle layout churn from real edits. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The test file currently holds a handful of spots the formatter would rewrite. In `EightBitSecondsWithSilentTail`, the `std::all_of` check on the silent tail, which compares against 0x80, sits on one line that runs past the column limit. In `SkipsOtherChunksAndPadBytes`, the nested `Form`/`Join`/`Chunk` expression that builds the file is hand-aligned under the opening parenthesis of `Form`, and the formatter would lay that out differently. In `DataSizeBeyondTheFileCountsOnlyWhatIsThere`, the declaration of `file` is split across two lines even though it fits on one. In `RefusesWhatIsNoPcmWave`, the "zero sample rate" case packs a two-statement lambda (`s.rate = 0; s.avg_bytes = 8000;`) onto a single long line.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. I will not rephrase anything by hand. I will apply the formatter's output as it is, so the next run over this file is a no-op. The lambda in the zero sample rate case should end up with one statement per line inside its braces, and the `WaveFile` call should wrap around it. The line that was needlessly split should be joined, and the over-long tail check should break after `EXPECT_TRUE(`. Tweaking only the longest lines by hand would leave the file still different from formatter output, which defeats the purpose.

The same pass touches other files in the same style. These include the AVI reader test's `HandMadeAvi` and its table of times, `RiffFile::Descend`, the bitmap and icon decoder helpers, and the metafile tests. Those edits are layout-only as well: rejoining or rewrapping lines, padding brace initialisers into columns, and realigning trailing comments. In the AVI test's duration cases, the trailing comments lose their extra alignment padding.

Nothing semantic may move. Every token, literal and argument order has to stay the same, including the 4000 and 16000 offsets, the 0x80 silence value, the 8000 * 60 claimed size, and the case names. So no new test is needed. The existing tests should build and pass unchanged, though that alone does not pin down that only whitespace and line breaks differ. A further check worth running is the formatter in check mode over these files, which should report no differences afterwards.